The environment code mixes macOS-only behaviour into shared code through preprocessor branches. This covers the default login shell and the Darwin per-user temp folder lookup. We want the per-platform differences kept in per-system source files so the shared header and implementation read the same everywhere. Behaviour must not change.

Right now the header chooses kDefaultLoginShell with an __APPLE__ conditional: "/bin/zsh" on macOS, "/bin/sh" elsewhere. temp_dir() has its own __APPLE__ block that calls confstr with _CS_DARWIN_USER_TEMP_DIR into a 1024-byte buffer. It accepts the result only when n is greater than 0 and at most the buffer size, and otherwise falls through to "/tmp". I want those differences moved out of shared code. So the header declares kDefaultLoginShell extern and adds per_user_temp_dir() returning std::optional<std::string>. A macOS source file defines both. temp_dir() then reads TMPDIR first, then per_user_temp_dir(), then "/tmp", which is the same order as now.

The non-Apple side still needs its own definitions: "/bin/sh" and a per_user_temp_dir() that returns nullopt. The build also has to compile exactly one of these files per platform, and I need to check that. The header declares std::optional in the new signature, so I should check that <optional> is included. While I'm in the implementation I'm also switching join_path to base/paths.h in place of fsutil. Tests should pin the default shell per platform, check that TMPDIR still wins, and check that "/tmp" is the fallback off macOS.